Reading a large database into the full-text/row formatter is slower than it needs to be. For every column of every row, the formatting code asks the statement separately for the type, then the integer, double, text and byte count. Each of those calls goes back into the connection. The ID-to-number maps start small and rehash repeatedly while the ARTIST, COMMISSION and COMMISSION_EVENT IDs are loaded. Parsing each braced GUID also does a per-character branch chain. The output must stay exactly the same, and large imports should get noticeably faster.

The row formatter today walks the configured columns and, for each non-skipped column, calls sqlite3_column_type. It then goes back to the statement with sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes, depending on the kind. The text(int) accessor does the same pair. In SQLite each sqlite3_column_* call takes the connection's mutex and does its own bounds work, so a single field may cost two or three trips into the statement. That adds up over millions of cells.

I want one sqlite3_column_value call per column, and then to read everything through the sqlite3_value_* functions on that handle. The value stays valid while the row is current, so it can be passed down. appendValue then no longer needs m_stmt and can become static, taking the sqlite3_value* instead of a column index. A small static textOf(value) helper returns a string_view from sqlite3_value_text and sqlite3_value_bytes, or an empty view for a null pointer. I'll use it both in text() and in the text branch of appendValue. appendDate and appendText keep their (pointer, int) signatures, so I pass text.data() and int(text.size()). The Boolean path also reads sqlite3_value_int64. The order of text-then-bytes must be kept so the byte count refers to the UTF-8 form.

The second cost is IdNumbers. It is an open-addressed table that grows by doubling from 64 slots. Loading every ARTIST, COMMISSION and COMMISSION_EVENT ID therefore rehashes many times. The table can be sized up front if I know the counts. I'll split grow() into a rehash(size) that takes a target size, and add a reserve(count) that picks the smallest power of two ≥ 64 and at least twice the count. That keeps the load factor at or below one half. reserve only rehashes when the target is larger than the current size, and it clamps negative counts to zero. The counts come from select count(*) through GetScalar on each table before the loading loop. Those counts include rows that the later join with MANDATOR filters out, so reserve may over-allocate a little; that only costs memory. The extra queries sit inside the existing try block, so a failure there is handled the same way as the rest of the loading. I should confirm that GetScalar throws or returns 0 in a way that fits that path; a 0 simply falls back to 64 slots.

The GUID parser checks the length, the braces and the dash positions, then loops over 36 positions, skipping the dashes and branching on character ranges. I'll use a constexpr 256-entry table that maps '0'–'9' and 'A'–'F' to 0–15 and everything else to -1. Each digit is ORed into a "bad" accumulator, so one sign check per run replaces a branch per character. The runs are the fixed spans between the dashes. High takes 8+4+4 = 16 digits from positions 1–8, 10–13 and 15–18. Low takes 4+12 = 16 from 20–23 and 25–36. That matches the old split at the 16th digit. Lowercase hex is still rejected, as before, and such IDs still fall back to the plain map. The index must go through unsigned char so bytes above 127 don't index negatively. When a digit is bad, high and low may hold garbage, but the caller only uses them on success.

The old code returned on the first bad digit. The new code may finish a run first, but it short-circuits between runs, and the boolean result is identical.

Tests should pin down that the formatted row text is byte-identical for NULL, integer, float, text, date and boolean columns, and that empty values are still omitted. For GUIDs, they should cover uppercase accepted, lowercase and non-hex rejected, bytes above 127 rejected, and the exact high/low values. IdNumbers lookups should stay correct after reserve with zero, small and large counts, and after further growth past the reserved size.